Create Team only works when the user has put kalbrix8.pl in their Perl directory. A fresh install or a build tree cannot make a team at all, even though the program ships a team builder. When the user has no script of their own, Create Team should fall back to the bundled builder. If no script exists anywhere, it should say clearly where it looked.

Today Button3Click copies PerlDirectory straight into TeamInputs, so the command always runs kalbrix8.pl from the user's Perl directory. If the script isn't there, the shell just fails, and nothing explains why. I want a lookup with a fixed order. The user's Perl directory comes first, so a script they have customised always wins. After that come the bundled locations, in order: "teambuilder" beside the executable, which covers a build tree, and then the installed data path, which comes from ROSTRIX_INSTALLED_TEAMBUILDER and is resolved relative to the executable's folder. Resolving it relative keeps an installed tree movable. I normalise the resulting paths lexically. The check uses is_regular_file with an error_code, so a directory that happens to be named kalbrix8.pl does not count, and a permission error is treated as a miss rather than a throw. When nothing is found, the form shows a warning listing the Perl directory and each bundled folder on its own line, and it does not run the command.

I'll keep the lookup as free functions in the team-command unit, apart from the Qt form, so they can be tested with temp folders. The test should pin down several things. A folder named like the script must not count. The exact message text must be fixed. Precedence must be tested by adding scripts one layer at a time: installed first, then built, then the user's own. The two bundled paths for "/opt/rx/bin" must come out exactly as expected.